With the fixed wall angle turned on, a point typed as a length and an angle gets pushed through the same adjustment as a mouse click, so the typed values do not stand as typed. Instead, a typed angle off the fixed steps should be refused, with a status message saying why and that F8 turns the fixed angle off for free input. An accepted angle should keep its typed length.

Today `AddPointAt` sends a typed point through `CheckNewPoint`, which runs `ApplyFixedAngle` on it before the outline checks. For a mouse click that adjustment is the point. For typed input it quietly changes what the user typed and can round the length, and nothing tells them why. I would rather check the typed angle against the step up front, through a new `AcceptsTypedAngle` called from `ApplyTypedPoint`, and refuse it with a reason. A refused angle adds nothing. An accepted one skips the adjustment, which means splitting the outline checks out of `CheckNewPoint` into a separate `CheckAdjustedPoint`.

The refusal text belongs in this file, beside `FormatPointStatus` and `FormatSegmentStatus`. A step of 0 or less means no angle can be a multiple of it, so it gets its own message about the zero angle. Any other step gets the "not a multiple of %d degrees" message, and both point to F8.

The angle is flipped before the check because the plan's y runs down. The remainder uses a small tolerance, since typed angles have at most one decimal. Tests should cover both message texts, an exact multiple, negative angles, and an angle just off a step.